The restore engine's run paths (whole-directory restore, scheduled restore, zip extraction) each repeat the same bookkeeping: building the text filter from options, bumping the restored counter and updating the counter line, logging and counting a failure and adding it to the error list, retrying password prompts, and filling in the final result and summary. Because the copies have drifted slightly, a fix made in one path is easily missed in another, and error reporting and counts may not match across modes. The bookkeeping should behave the same in every path, so that counts, error lists and summaries are consistent.

Today the schedule run builds its filter through a member MakeFilter that reads the filter options and turns an exception into a query error. It increments FRestored and calls CounterLine by hand in two places. For each failed item it logs the message, bumps FErrors and calls AddError, falling back to "Error restoring file: " plus the source when no failure text was set. At the end it fills Result.Restored, Total, Errors and Stopped, then shows either the information summary or the error-list summary. The whole-directory path and the zip path keep their own copies of the same logic, and the password retry loop appears twice, once in RestoreEntry and once in ExtractEntry.

I'm moving the filter setup into a free function, MakeRestoreFilter, in a separate restore filter unit. It takes the options, the filter and the query, so scan code outside TRestoreRun can use it too. The per-item bookkeeping becomes a set of small members. CountRestored(count) increments FRestored and updates the counter line. FileFailed(source, message) handles the case with no failure text, and CountFailure(text, message) handles the case where one was recorded. Finish(count, okText, errorText) sets Result and picks which summary to show. In Schedule both summary texts are built before Finish is called, so FRestored and FErrors must already be final at that point, and they are. The link path now uses CountRestored as well.

One edge case: in the old code the ++FRestored came before restoredSize was added. Now the size is added first and the increment happens inside CountRestored. Both happen in the same branch, so the result is the same. The failure branch has to keep exactly one report per item, logging and counting once, and must choose the default "Error restoring file" text only when failure is empty. PasswordRefused no longer takes FErrors, so it presumably counts through the same shared path. I still need to check that this path doesn't count twice when a failure code follows it.

Tests should pin down a few things. A schedule with one bad filter pattern should stop before scanning. A mixed run should report matching Restored, Total and Errors values and one error-list entry per failure. A failure that carries a preset failure text should show that text rather than the default. A run stopped part-way should set Stopped.